The single-instance launch tests are unreliable on slow or loaded machines. The long-running first client writes into the test's own home, including its Qt Quick cache and its files. Cases that snapshot that home before and after a second launch then see changes that the launch did not make. Waits are fixed in milliseconds, and one case asserts that a second launch ends within a set wall time. When a second launch fails, the report is only a meaningless exit code. I want these cases to pass or fail only on real behaviour, to allow for slow runs, and to say why a launch failed.

Right now every Instance runs with the test's own environment, so HOME and the XDG directories point into the test's home. The first client starts early and keeps running through most cases. Meanwhile it writes its config under Documents/KIV_Config and whatever Qt Quick caches there. secondLaunch takes a snapshot of m_env.home() and m_env.programDir() before the launch and compares it afterwards. Any write from the first client between those two points shows up as a difference the second launch never caused. The fix is to give the first client a home of its own.

I'll add an optional home to Instance. When it is set, environment() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR inside it. A documentsDir() helper falls back to QDir::homePath() when no home is set. start() creates that Documents directory. initTestCase gives m_first a home under m_env.root(), and m_flagsPath follows it into m_first.documentsDir(). Every place that reads the first client's files has to follow too, for example the proxy.json check in the terminate case. secondLaunch, by contrast, launches against the test's home and reads the flags from there. So it needs its own flagsPath built from m_env.documentsDir() and must stop reusing m_flagsPath. Mixing the two up would quietly test the wrong file.

The timing is the other half. Waits are bare numbers: kEventMs is 120000, and QProcess::waitForFinished() in StandIns::stop runs with its default. There are also small waits of 100 and 1000 ms. The other tests are moving to TestTime::ms, which probably scales a base duration for slow builds such as sanitizer runs. Routing every wait here through it keeps the tests consistent. That includes waitForStarted, qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, waitForConnected and waitForReadyRead. With the scaling covering slow runs, kEventMs can drop to 60000 as a base, matching the other file that makes the same move. The bare waitForFinished() calls get an explicit 30000 so they scale as well.

The elapsedMs < 15000 assertion has to go. A wall-clock limit on a second launch is exactly what fails under load without any real fault. The second launch is already bounded by its own qWaitFor of 20000 (scaled), so a launch that hangs still fails.

That brings me to reporting. Today second() folds three different problems into an exitCode of -99: the launch never started, it did not end by itself, or it crashed. I'll replace elapsedMs with a failure string that is empty on a normal end. Each branch fills it with its own message, and the start failure carries p.errorString(). Both callers, secondLaunch and the --gl6 case, then check with QVERIFY2 that failure is empty, printing the failure together with the captured output, before they compare the exit code.

The tests should pin down several things. secondLaunch's snapshot of the test's home and program dir stays unchanged while the first client is alive. The flags the second launch reads come from the test's home. The terminate case finds the cleared flags and a recreated proxy.json under the first client's home. The bad-deployment case already sets its own HOME and XDG_DOCUMENTS_DIR and only needs its waits scaled.